In the batch trace window, the list keeps the row number that was selected in the previous list. After clicking another item in the tree, or after the list reloads, Modify, Delete and the other record commands can act on whichever record now sits at that row number, which may not be the one the user picked. A freshly loaded list should start with no record selected. After a new record is saved, the list should show it as the selected record.

Today `LoadList` fills the detail data from the SQL and calls `ldgTrace_->Refresh()`. It never touches the current row. The group branches of `NodeClick` and `ReloadList` each call `SetRows(1)` and `Refresh()`, and they leave the current row alone too. The grid therefore keeps the row index from the old list. `ModifyRecord` checks that `CurrentRow() < 2` is false before it reads list data, so a stale row of 2 or more points it at an unrelated record in the new list.

I will reset the current row to 1, the header, whenever a list is loaded. I do this in `LoadList` itself and not at each call site, so every path that reloads is covered. The two group branches are identical, so I will fold them into one `ShowHeaderOnly` helper that also resets the row. For the new-record case, resetting alone would leave nothing selected after a save. I am adding a public `SelectRecord(field, value)` that searches the detail recordset for the first match and selects ledger row index+2. It does nothing when the field is missing, when no row matches, or when the grid has only the header. The new-record command needs to remember the batch number that was saved and call `SelectRecord` on FBatchNo after `ReloadList`. That in turn needs `frmProperty` to expose the saved batch number.

Tests should click a row, switch to another item or a group, and check that `CurrentRow()` is back to 1 and that the commands do not act. They should also save a new record and check that its row ends up selected.